Entered file names are now read the way a shell reads a word. On Linux and macOS that means "~" or "~/..." stands for $HOME. The case runner has no way to test this today. Every run inherits whatever HOME the machine has, so a transcript that echoes a "~/..." name would differ from one machine to the next.

Runs on Linux and macOS should see a fixed home inside the case's working directory, so these cases are reproducible.

Three new cases need their proper platform treatment:
- The home-directory case is skipped on Windows.
- The shell-word name case is skipped on Windows.
- The console-code-page (CP437) accented folder case runs on Windows only.

The runner has two ways to run a case. runInProcess changes into the work directory and calls runQuenvar or runBarwright directly. runBinary writes a small run.sh that changes into work and execs the binary. Neither touches HOME, so both pass the caller's environment through unchanged. The name reader now substitutes getenv("HOME") for a leading "~" on Unix, which makes such cases machine-dependent: the expected transcript and the files the run leaves would depend on where HOME points.

I want HOME to be the relative path "home" on Linux and macOS. A relative value resolves against the work directory, which both paths already change into. A case then supplies home/ under files/ when it needs the folder to exist. The echoed name comes out as "home/..." everywhere, with no absolute path leaking into expect/.

I considered setting HOME to an absolute scratch path instead. I rejected it because that would vary per run and break byte-for-byte transcripts.

For the in-process path, I save the previous value, call setenv before the program runs, and set it back afterwards. That way other tests in the same process are not affected. One thing to check: if HOME was unset beforehand, the restore leaves it set to an empty string rather than unset. That probably deserves a look. For the binary path, `export HOME=home` goes into run.sh right after the `cd work`. All of this is guarded by _WIN32, because Windows gives "~" no meaning and has no setenv.

The header comment of the runner should describe the HOME convention so case authors know to provide home/ in files/. The skip tables need entries with reasons. home_directory and shell_word_name go into kLeftOutOnWindows, since backslash is the separator there and no shell expands "~". accented_folder_cp437 goes into kWindowsOnly, because it exercises the OEM console code page fallback.

The tests should pin down several things. A "~/name" answer opens the file under work/home and echoes identically in-process and as a binary. A lone "~" is expanded, but a "~" followed by anything other than "/" or a blank is not. On Windows, a CP437-encoded folder name is found when only the OEM reading names an existing file.